The bracket pane still assumes a single main window. It reaches into that window for its pool, writes entry fields directly, sets the "needs updating" flags by hand, keeps the results-entry state in a global, and builds its own prompt sheets. This blocks having several pool windows open at once: one pool's edits or key state can leak into another, and the prompts can't be driven from tests. The pane should work only against the pool it belongs to. Every edit and dirty-marking should go through that pool, and questions should go through the shared message layer.

Today the pane holds `wb`, a pointer to the main window, and uses it for almost everything. It parents message boxes with it, reaches `wb->pool()` to flip `reportsNeedUpdating` or `scoresNeedUpdating`, and builds a `dPromptUserSheet` for the incomplete-bracket question. The field handlers write straight into the shown `EntryClass`: `efName_TextChange` sets `entry->name`, the email and tiebreaker handlers do the same, and `cbViriRiv_Action` sets `viriRiv` on each selected entry. Each then calls `SetSaved(false)`. Whether entering results is allowed is read from `HarborvaleGlobals::theKey`, which is process-wide.

That is why a second pool window cannot work. The key flag is shared, so switching one pool into results mode switches all of them. Each handler decides for itself which staleness flag to raise, and they already differ: a name change marks reports, a tiebreaker or quick-pick change marks scores. Nothing stops the next handler from getting that wrong. I would rather the pane hold `m_pool`, the document for its own pool, and call intent-level methods on it: `SetEntryName`, `SetEntryEmail`, `SetEntryTiebreaker`, `SetEntryInfo` and `SetQuickPick`. Each takes the entry index or indexes, so the document owns the write, the dirty state and the invalidation. `theKey` moves onto the document as well.

I could have kept `wb` and only swapped the global for a member, but then the pane would still reach through the main window to its pool. The sibling bracket files also need to stop calling `EntryCommands` on `wb->pool()` and start calling `m_pool`. The menu binding has to take a services interface rather than `wMainWin*`. Since one menu bar serves every window, `EnableMenuItems` should now set the lock and show-incorrects check marks from the pool in front. For the view-only toggles (sort, show mains, show quick picks) I'll report `Edited(PoolEdit::View)`. The document can then decide how a view change counts, instead of each handler calling `SetSaved(false)`.

For the prompt, `Verify_Bracket` becomes a `MessageDialog::YesNoSheet` on `parentWindow()` with a don't-show-again caption, asked through `MessageSeam::ask`. The answer carries both the button and the checkbox, so `kVerifyKey` is still written as the inverse of the checkbox. The function returns true unless Action, meaning "Yes, complete it", was chosen. That keeps the meaning of the old `answer != 1` test. The seam also makes the question replaceable in tests.

There are some details to get right. The name handler must still update the list cell in `kNameColumn`. It now takes the text from the field, since the entry is no longer written locally. All field handlers must keep their early return while `entryIsLoading` is set or no entry is shown; otherwise loading an entry would count as an edit. The info fields get an `ccInfo_InfoChanged` handler under the same guards, which needs wiring to the info control's signal. The quick-pick handler should gather the selected entry indexes and make one `SetQuickPick` call, so multiple selection is one edit, not several. Its guard moves from `!wb` to `!m_pool`.

Tests should pin down a few behaviors. Editing the name marks reports stale and the pool dirty. Editing the tiebreaker or the quick-pick flag marks scores stale. A quick-pick toggle over several selected rows changes exactly those entries. Loading an entry fires no edits. The key state of one pool does not affect another's `cBackground` enablement. With a fake seam, `Verify_Bracket` returns false only on Action. It also writes `kVerifyKey` as the inverse of the don't-show-again answer.